The game still runs a placeholder where the play screen should be. Hook up the real play screen, including its sound bank, so that play-screen sounds like misses load from the game's resources. Those sounds need to follow the resource manager's reference counting, purge and release rules, not live outside them.

The play sounds file currently only fills a SoundBank through LoadPlaySounds. SoundBank gets its sounds through a SoundCache interface, and the game has nothing that connects that interface to CRefManager. If the bank loaded sounds on its own, they would not follow the manager's purge and release, and a device or final teardown could leave stale handles. So I'm adding a small adapter, ResourceSoundCache. It takes a reference to CRefManager. GetSound passes the name as a std::string, and it sets the looping flag only when flags contains kLoopNormal. ReleaseSound hands the sound back to the manager and ignores null.

The game then needs to own the adapter, the bank and the play screen. Teardown order is important, because the cache holds a reference to the manager. The play screen and bank have to be reset before the cache, and the cache before resources_, in the destructor and in the final DeleteDeviceObjects. LoadAssets fills the bank after the play screen loads. A test should check that the loop flag maps correctly, and that releasing null is harmless.